The Kafka producer's configuration falls back to reading KAFKA_URI and KAFKA_SECURE_MODE straight from the process environment when ZooKeeper has no broker URI. Those two values should instead come from the service's own settings, passed in by whoever builds the producer. Then the service controls them, and tests can set them without changing the process environment.

Today getConfig takes a getenv-style callback. It reads "kafkauri" from the ConfigSource, and when that read fails or the value is empty it calls the callback for KAFKA_URI and KAFKA_SECURE_MODE. Otherwise it reads "kafkasecuremode" from the source. Passing a lookup function keeps the environment as the only model: the producer pulls names out of its surroundings instead of being handed the two values. I would rather give it a plain value holding the URI and the secure mode, and have the caller fill it in. The callback is the obvious thing to keep, but only two names were ever looked up, so a value is simpler and clearer.

The fallback order stays as it is. The ZooKeeper parameters still win, and a failed parameter read is still returned as the error even when the fallback supplies both values. The header loses its <functional> include, and ProducerDeps carries the fallback in place of Getenv. The unit test builds the fallback from its map, and the ZooKeeper test drops setenv/unsetenv. Tests should pin down that the parameters win over the fallback, that an empty "kafkauri" uses it, and that a cleared secure mode gives "Invalid Kafka details".